The FIX order script sends a new order, a modification and a cancellation, and after each one it takes the next execution report as that request's answer. When the exchange simulator generates trades (for example with trade_every set), trade reports for earlier orders arrive in between. The script then reads the wrong order ID, or wrongly counts a confirmation. It should wait for the report that belongs to each request and still print the unrelated reports.

Right now the loop in main calls s.expect("8", …) once after each D, G and F. It treats whatever execution report comes next as the confirmation. For the new order that is worse than a miscount, because field_of(entered, 37) supplies the order ID that the G and F messages carry. If a trade report for an earlier order arrives first, the modification and cancellation target the wrong order. The other changes in the simulator tests probably enable trade_every, so these interleaved reports become routine. The cause is that the script never checks which order a report belongs to.

I'll add a small helper that keeps calling s.expect("8", what) until tag 11 of the report equals the ClOrdID just sent. expect appears to print each message it gets, so the trades are still shown along the way. I match on ClOrdID rather than OrderID because each request has its own ClOrdID (id, id+1, id+2), and the order ID is not known before the first confirmation. One edge case is a timeout. expect probably returns an empty string then and records a failure, so I return on empty to avoid looping forever. A test should run the script against a simulator that produces trades and confirm that the three confirmations for each order are matched with no failures.